When the program starts, the blue first tab shows only a drawing area and a Clear button. Nothing on screen produces a curve, so the first thing a user sees cannot be used. The first tab should open with a B-spline curve generator already active. Its settings should appear in rows beneath the drawing area, including an editable knot vector that defaults to the uniform sequence 0 through 15 and an editable degree that defaults to 3. The drawing area and the Clear button should move up to make room, and the layout should still follow the window as it is resized.

Today the scene starts with the first tab entry selected, and the frame panel's only child is `scene.manager->clearButton`. Before the first frame the button sits at 15,555. After the first frame at 600×600, the drawing panel fills 15,25 with size 570×535, and Clear is pinned at 485,570, under the drawing panel's bottom edge. The manager already has a `generator` slot. Selecting the first entry therefore needs to put a B-spline generator in that slot, so the default tab has something to draw.

A B-spline needs user input: a knot vector, a degree, and probably a few labels to go with them. That adds five controls. Together with Clear, the frame panel holds six children before any layout runs. I want these controls to be children of the frame panel, positioned by the same per-frame layout pass. I could float them over the drawing panel or put them in a separate window, but then resizing would need separate handling, and the drawing area would be partly hidden. Owning them through the generator also means that switching tabs can tear them down along with the generator.

The space has to come out of the drawing panel. I am taking 85 pixels from its height, so at 600×600 it becomes 570×450. Clear moves up to sit 10 pixels under it, at 485,485. The knot box then takes a row lower down, at 67,560 with size 420×25; the 67-pixel inset leaves room for a label to its left. At 800×700 the same rule gives a drawing panel of 770×550 and Clear at 685,585. The layout should be relative to the window edges, not fixed at the 600-pixel size. The white-pixel probes at the drawing panel's bottom-right corner need to move to match: 584,474 and 784,574.

The defaults should be meaningful rather than empty. The knot box starts with the text "0, 1, 2, …, 15" in that comma-and-space form, and the degree box with "3". Because these are native text boxes, the test should read the text through `headless->control(handle)->text`. That checks what the backend was actually given, not what the generator stores internally.

Some edge cases still need a look. The existing test later shrinks the window to 20×60. With 85 pixels reserved for rows, the drawing panel's computed height could go negative, so I need to check that the layout clamps it. I also need to check that the switch-to-Midpoint test still holds, which means the B-spline's five controls must leave the frame panel when the generator changes. The tab strip's blue baseline at y=24 sits right on top of the drawing panel. I want a pixel probe at 300,24 to confirm that nothing new covers it.

The tests should cover the following. Before the first frame, the generator is a `BSpline`, the first entry is selected, and the frame panel has exactly six controls. After the first frame, the drawing panel, Clear, and the knot box are placed correctly, both text boxes hold their default text, the strip's baseline and the drawing area's corners have the right colours, and the resized geometry at 800×700 is correct. The Clear position is no longer checked before the first frame, because the B-spline rows now take part in the initial layout.